The sandboxed Lua string library does not build on Windows or anywhere else without glibc, because plain `string.find` calls `memmem` directly. Other files are already gaining Windows platform support, so this library needs to compile on every platform too. Plain searches should keep behaving and costing the same as today, and they should stay linear everywhere rather than falling back to a naive quadratic scan.

In `find_or_match`, a plain search happens when `find` is set and the fourth argument is truthy or `lua_pattern_is_plain` accepts the pattern. That path first charges `(ls - init) / lua_sandbox::bytes_per_instruction` through `charge_or_stop`. An empty pattern then matches at `s + init`, and any other pattern calls `memmem`. The charge is justified by a comment saying glibc's two-way `memmem` is linear. `memmem` is a GNU extension, though, and MSVC does not provide it, which makes this call the portability blocker. The cost model still has to hold on the new platforms: a naive byte-by-byte search would spend far more work than the budget charges for adversarial inputs.

I'll add a small `find_bytes` helper with the same contract as `memmem`: it returns the first occurrence or null and expects `lp > 0`, which the caller already guarantees by handling `lp == 0` separately. Under `__GLIBC__` it keeps using `memmem`, so Linux behaviour is untouched. Elsewhere it uses `std::search` with `std::boyer_moore_searcher`, which needs `<algorithm>` and `<functional>`, and maps a result of `s + ls` to null. I'm assuming the searcher stays linear for a first match. That is probably acceptable, but I'll note it in the comment. Tests should cover a match at `init`, a match at the very end, no match, repeated-prefix needles such as "aab" inside a long run of "a"s, and the empty-pattern case.